When a file is dropped onto a ball that is already rolling, the ball takes the file as its own in the plan. But the sound being played does not switch to the new file until something later restarts playback. The new file should be heard right away, in the very next block of output, so the drop feels immediate while audio is running.

Today, dropping a second file on the cell holding a ball records kChangeBallOwnFile. The ball's Piece().Resource then points at the new file, and the lane keeps its own. The existing check only goes through heardAtStart(), which probably renders from a fresh start, so it passes even if the live voice keeps playing the old lane file. The cause is probably that the playing voice is tied to the resource it had when it started, and the own-file change never reaches the running engine. I want that change to update or restart the rolling ball's sound in place, not wait for the next start. The other way would be to rebuild the whole mix on every plan change, but that would cut playback short for every other ball, so I'd rather push only the changed ball's resource.

Edge cases: the drop happens between blocks, after some frames have already played, and the new sample must still be heard by the end of the next block. The test should pull 100 frames before the drop so audio is really rolling. After the drop it pulls 100 more, checks that there are 200 interleaved values, and expects frame 99, channel 0, to be near inMix(-0.5f), which is the half file's level. The heardAtStart check stays as it is.